Output names built from an entry's title lose everything after the last dot. A file "clip.final.avi" becomes "clip.mp3", and a title like "01. Intro" gets cut the same way. Titles should keep their inner dots. Only a real media extension that a title still carries should be replaced, so that output names match what the user sees.

Today the batch job record for "clip.final.avi" names its output "clip.mp3". The output path code treats the last dot in the title as an extension and replaces everything after it. That is wrong for titles such as "my.song", "Mr. Smith - Track 1" or "a_5.4", whose dots are part of the name. The numbered names already keep the whole title ("my.song_1.mp3"), so today the plain name and its numbered forms do not even agree. I want the name to be replaced only when the suffix is a known media extension, such as ".avi" or ".AVI". I don't want any suffix after a dot to count, because that rule is what causes the bug.

In this test the expectation becomes "clip.final.mp3", since ".final" is not a media extension. Other behaviour still needs care and tests elsewhere. Dot-only or leading-dot titles must not give hidden or empty names, and "../../etc/x" changes its expected sanitized form. Long titles must be cut between characters so that the numbered and reserved names still fit the file system. Non-UTF-8 bytes must pass through unchanged. A dry run must show the same names as a real run.